The traffic-line tests check the same behaviour several times over. Hex rows, record lines with direction arrows, timestamped terminal text, clearing, and most of the YMODEM transfer-event texts are each asserted in isolation here, and are also pinned down by the terminal-layout test in this file or by the link log that the road test of a download reads line for line. Every small wording change then means editing several places. I want each behaviour asserted once, where it matters most, and any coverage that moves elsewhere should be stated so nothing quietly goes unchecked.

The first traffic test mixes two jobs. It checks how single bytes are named: control characters get names like ACK, STX and CAN, other bytes appear in hex, and a literal "<" becomes <3C>. It also spot-checks hexRow padding, recordLine with and without a timestamp, and the CR/LF rendering of a text line. The layout test further down already requires exact hex rows. Its "-> 56" row pads with 45 spaces before the printable column, and its "<- 2E 31 0D 0A ..." row shows CR and LF as dots. So that test covers the hexRow and recordLine formats through the real terminal output. I'll keep only the byte-naming assertions in the first test, because that table is the one thing no other test spells out. The CR/LF text case is probably caught by the panel tests that compare the plain screen, but I still need to confirm that before I drop it.

In the layout test, the timestamped-prefix check on text(true, true) and the empty() check right after clear() are incidental. The terminal panel test already exercises the stamped layout through the screen. The loop after clear() adds forty kilobyte-sized records and checks what is kept, and it only means something if clear() really emptied the buffer. So I'll remove those lines and leave the retention check as it is.

For the transfer events, Started, Announced, Block, BadBlock with a block number, Retry and Stored are the normal narration of a download. The road test's link log reads them line for line, so a wording change there already fails a test. The ones a normal download never produces are Repeated, a BadBlock with no block (timeout), and Failed. Those stay in the table, along with a short comment saying where the other kinds are checked, so a reader doesn't think they were forgotten.

The same clean-up touches neighbouring tests. In the YMODEM receiver tests, the separate aborted and refused links that checked the last event kind move into the existing table-driven test of unfinished receptions. That test now asserts that Aborted or Cancelled is the final event whenever the answers end in CAN or the outcome is Aborted, and the Kind alias moves to file scope. Checks like announcedName or the hidden-file listing in the sz interop test are dropped where other tests already cover them. The link-allowance test is folded into the road test, which reads the allowance from the link log and also checks the raw-socket floor. The terminal-button test is merged into the larger panel test, which needs no log-on.

What the remaining tests must still pin: the exact named-or-hex rendering of bytes, including the "<" escape; the exact combined hex and plain layouts; the retention of the newest traffic after clear(); and the texts of the three event kinds that only fault paths produce. Before finishing I'll check that the road test's link-log expectations really include every event kind I'm removing here.